The thermal checks cap their temperature-rise searches at 1000 K, but that ceiling is defined twice: once for the winding's rise search and again for the lead search in power-at-rise. These could drift apart. We want a single shared ceiling used by both searches.

Right now this file has its own kHottestLead of 1000 K. powerAtRise uses it to stop doubling `high` while excess(high) is still negative. The thermal source file keeps a separate kHottest, also 1000 K, as the upper bound for riseWhere's bisection. The two numbers mean the same thing, a rise no winding or lead ever reaches. Because they live apart, changing one would silently leave the other behind. I'll put one kHottestRise in the shared check header next to kAmbientCelsius, and delete both local copies.

The doubling loop stays as it is. Its last step can still go past the cap, since it doubles from below 1000 to below 2000, and that doesn't change. The riseWhere comment should name the new constant. While I'm there I'll move leadMetre out of its trailing anonymous namespace to sit with the other helpers. A test should confirm that a lead which never catches up with the heat still stops the search at the same bound as before.